Saving table edits to a large game file is slower than it needs to be. After the write, the window already knows exactly what the file now holds, yet it rebuilds its record index by scanning every byte of the new contents for line ends, and the file watcher reads the whole file again to learn its state. Saving should leave the window showing the new contents, correctly indexed, and the watcher up to date, without rescanning or rereading bytes that the save itself produced.

Today mergeTable joins file.pieces() into one string and hands it back as TableApplied::bytes. The window then wraps it with make_unique<RecordBytes>(FileBytes(...), ...), and that constructor indexes the whole buffer by finding every line end. But the old record starts in starts_ plus the edits_ map already say where each record lands. So I want RecordBytes::edited() to join the pieces and work out the new starts as it walks the records. A dropped record contributes nothing. A Take contributes text(e.index).size(). A Replace contributes its text's length. A Line edit changes the old length by the new line's size minus the old line and its kLineEnd. Only the edited text needs scanning for line ends, so that scan's cost follows the size of the edits, though joining the pieces and walking the records still follow the file.

The shortcut must agree with what a full index would produce. So I fall back to the FileBytes constructor when the file had a bad line end or has appended records. I also fall back when replacement text is not exactly the expected number of CRLF-ended lines (perRecord_ for a Replace, one for a Line), and, as a final check, when the summed lengths differ from the joined size. Building the result needs a private constructor that takes the bytes and starts directly. TableApplied then carries a unique_ptr<RecordBytes>, the joined() helper goes away, and the window moves done.records straight into the model.

In the same spirit, a restore-point rewrite already hashes what it writes. So the replaced log keeps that FileState next to each path, and FileWatch::noteWritten uses it instead of stampOf when it has one. Tests should check that edited() gives the same starts and bytes as a fresh index across drops, takes, replaces and line edits. They should also cover the fallbacks: LF-only text, wrong line counts, appended records, and a file with a bad line end.